Every benchmark registration in this file spells out the same three-step tail: a repetition count, then a "min" statistic and a "max" statistic computed with smallest and largest. Seven registrations repeat it. Two of them use upload_repetitions and the rest use repetitions. The copies can drift apart, and a new benchmark can easily forget one of them. I want every registration to get its min/max spread from one shared definition, so that what a "spread" run means is stated once. The reported statistics and repetition counts must not change.

Today each BENCHMARK registration ends with the same chain of three calls: Repetitions with some count, ComputeStatistics("min", smallest), and ComputeStatistics("max", largest). The two BM_UploadSideBySide registrations pass upload_repetitions. BM_Scan and the four BM_WriteLog and BM_LogFormat registrations pass repetitions. Nothing is broken, but the meaning of "report the spread beside the median" lives in seven places. Any change to it, such as adding a statistic or renaming one, has to be made seven times and kept consistent by hand.

Google Benchmark already has a hook for this. Apply takes a function that receives the Benchmark pointer, and it can slot into the existing fluent chains. So I'll write one helper that takes the Benchmark pointer and a run count and applies Repetitions plus both ComputeStatistics calls. Apply only accepts a function of the pointer alone, so I also need two thin wrappers, one for repetitions and one for upload_repetitions. I considered a macro, and I considered a single wrapper that reads the count from somewhere, but Apply plus two named wrappers keeps the chains readable and type-checked. The two counts also stay visibly distinct. The helpers go right after the anonymous namespace closes, where smallest, largest and both constants are already visible. They come before the first BENCHMARK use, since the registrations need them declared.

Order within the chain should not matter. Apply runs the function immediately on the same Benchmark object, so replacing the tail with Apply leaves the other settings as they are: MinTime, Iterations, Unit, UseManualTime and the Arg setup. The helpers themselves sit outside the anonymous namespace, so they probably get external linkage. In a single benchmark translation unit that is harmless, but it may be worth a look if another file defines functions with the same names. Each call site should keep its original count: the upload benchmarks use upload_spread and everything else uses spread.

There is no unit test as such. The check is to run the benchmark binary and confirm that each benchmark still reports the same number of repetitions as before. The output should still show the mean, median and stddev aggregates plus "min" and "max" rows. The upload cases should repeat upload_repetitions times, which is 15, and the others should repeat the repetitions count. The JSON output should list the same aggregate names as before, so any downstream comparison scripts keep working.